The gain-tag tests are spread thinly. The Vorbis comment, APE, ID3v2 and MP4 cases each sit in a separate test with its own tool checks. A local helper waits on external tools with a hand-rolled process loop. Reading the start of a file takes three lines of QFile handling. Several short functions are wrapped over many lines. The suite should read as a few dense tests that each tell one story about the tag formats. Shared chores like running a tool or reading a file's bytes should be done the same way here as elsewhere. The expectations themselves must stay exactly as they are.

Today the file has four tests about where gain figures come from: Vorbis comments (FLAC, Ogg Vorbis, Opus with its R128 tags), APE tags (WavPack, and an MP3 with both an APE and an ID3v2 tag), ID3v2 TXXX frames against Relative volume frames, and MP4 iTunes freeform items. Each one opens with its own SKIP_WITHOUT list. Between them they only make the same point: every container's tags reach readGainTags and give the same GainTags. I want them as one test, vorbisCommentsApeTagsId3v2FramesAndMp4ItemsGiveTheFigures. It reads as a walk through the formats, with a short comment before each stretch. The other test files in the suite are being folded the same way, so this matches them.

The cost of merging is plain. The single SKIP_WITHOUT now names every tool: sox, flac, metaflac, oggenc, vorbiscomment, opusenc, wavpack, wvtag, lame, eyeD3, ffmpeg and AtomicParsley. A machine without AtomicParsley therefore skips the FLAC checks as well. Also, an ASSERT_TRUE failing early, say on vorbiscomment, stops the rest of the formats from being checked. I accept both. The tools are the usual Debian set these tests already assume, and one failing format is enough to look into. The addRelativeVolume helper and the RelativeVolumeFrame using declaration have to come before the merged test, because it now uses them. The second MP3 keeps its own name, id3.mp3, so it cannot clash with both.mp3.

The run helper starts a QProcess, waits up to 30000 ms, and checks for a normal exit with code zero. QProcess::execute returning 0 means the same thing: it returns -2 when the program cannot start and -1 when it crashes, so only a clean zero exit passes. What I give up is the time limit, because execute waits without one. A hung tagging tool would now hang the test rather than fail it after 30 seconds. I think that is acceptable for quick local tools working on a fifth of a second of tone, but it is a real difference.

In the garbage test, the cut FLAC is built from the first 120 bytes of a whole one. Opening a QFile, asserting the open and reading 120 bytes becomes bytesOf(flac).left(120), using the helper from support/file_bytes.h. That helper probably reads the whole file. I should check how it reports a file it cannot open. The old code asserted the open explicitly. If the helper just returns an empty array, the cut file would be empty and still count as a file that tells nothing, which hides a setup fault. If it fails the test itself, nothing is lost. Either way, the flac here was just read for its tags, so a failed read is unlikely.

The rest is layout only. The tone() body and the Case struct go onto one line each, and the AtomicParsley argument chain is rewrapped. None of these change behaviour, and I must keep every literal the same: the tag values, their odd casing, and the expected GainTags rows, such as {-5, {}, 5.5, 0.5, "Opus"} and {-1.5, 0.5, -6.2, 0.9, "Frames"}.

For checking, the merged test must still pin down:
- case-insensitive Vorbis names;
- R128 gains coming before a ReplayGain tag, with the 5 dB offset;
- the APE tag in an MP3 giving the track gain while ID3v2 gives the album gain and album name;
- TXXX frames coming before RVA2, with per-speaker and oddly named frames ignored;
- freeform MP4 items being read whatever their case.

Running the suite with all tools present should give the same passes as before. Taking one tool off the path should skip the whole merged test and nothing else.